Modem discovery, the modem wizard and diagnostics show their error messages through the global Prompts() service. Because of that, tests and any other front end cannot intercept or redirect these errors. Each of these set-up classes should report errors through a message sink that its owner passes in. What the messages say and when they appear should not change.

Today TModemDiscovery::OpenProbePort returns false quietly on EInOutError. On ESerialPortError it calls Prompts().ShowError with the exception class name and text, then returns false. TModemWizard::Confirm and TDiagnostics::RunDiagnostics reach for the same global for their port and recording errors. A global cannot be swapped per instance, so a test that drives a probe failure would pop up a real dialog.

I'll forward-declare TSetupMessages and take a TSetupMessages& in each constructor. I'll keep it as messages_ and call messages_.Error with unchanged text. For discovery the reference goes after the installed list and before the defaulted probePort, so the null-port default still works. In diagnostics it goes before the defaulted progress pointer. A reference rather than a nullable pointer means every caller has to supply a sink. Every place these classes are constructed needs a look and an update. A test should inject a fake sink, raise ESerialPortError from a fake TComPort, and check that exactly one error with the class name arrives. It should also check that EInOutError produces no message.